The definition parser now reports its findings as structured diagnostics, each with a line number, instead of printing to standard output. The fuzz harness checks nothing about them. It should check that every diagnostic names a real line of the fuzzed text, or 0 for the text as a whole. A caller should also be able to collect the diagnostic messages to inspect them.

Today `fuzz_parse_definition` parses the text with one static `ParseEnvironment` and then only checks model invariants through `broken_invariant`. A diagnostic with a line number outside the text would go unnoticed, and tools such as fxhost describe, which print "FILE:LINE: warning:", would then point at nonsense. I keep the static environment as a base and copy it on each call. The copy gets a `diagnostics` callback that appends each message to an optional `report` string. The parameter defaults to null in the header, so existing callers keep compiling.

The callback records a failure when `d.line` is below 0 or above the line count. I count lines as the number of '\n' bytes plus one, which means a trailing newline allows one extra line. That seems acceptable, since an empty final line is a plausible place for an "unexpected end" diagnostic. I return the bad-line message before the invariant check, so it is reported first. A test should pin down that a clean input gives an empty report and that diagnostics on the first and last lines pass.